CheckMdx can only validate an MDX image together with its bone infos or frames. Some callers need only the header, and they are forced into the stricter BoneReplace check. That check can refuse files, or do extra work, for a task that never touches the bones. A header-only check mode is wanted.

Today MdxUse has three modes: BoneReplace, Rescale and Whole. Each one checks the header plus at least the bone infos. A caller that reads only header fields, such as counts or offsets, has to pick one of them. That ties it to conditions on parts of the file it never uses. I want the MDX checks to match the graded style already used for MdsUse and MdmUse. Each use case should ask for exactly the parts it relies on.

I'll add a Header value at the front of the enum and document it in the comment above CheckMdx as "the header alone". Putting it first keeps the order from smallest to largest check. Code that compares or switches on these values needs a look, in case it relies on their numbering or order. CheckMdx's implementation needs a case for Header that stops after the header validation. Every switch on MdxUse then has to handle the new value. A test should confirm that an image with a valid header but corrupt bone infos passes under Header and fails under BoneReplace.